Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites data-table rows, wrapped comparisons and initializer lists, so any format check flags them and unrelated edits pick up noisy whitespace changes. The main-window test needs this too, along with the matching, gate and batch tests. The goal is for these files to be exactly what the formatter emits, so that re-running it changes nothing. No test name, data value, expected result or behaviour should change. This is purely about layout, so diffs stay readable and formatting stays consistent.

Right now the main-window test lays out its data rows in `controls_data` with each row's operands kept together on one or two lines. For example, the object name, caption, `QRect` and enabled flag of "Process" or "Save List" share a single line. The `HEDIS` comparison in `selectors` is split across two lines even though it would fit on one. The `expected` tab-order list in `tabOrder` is wrapped with no column alignment. The formatter disagrees on all three. In a `<<` chain it breaks after the first string-literal operand when another string literal follows directly, so the caption moves to a new line aligned under the previous `<<`. It joins the `HEDIS` comparison back onto one line because it fits within the column limit. It aligns the brace-initialised `QStringList` into columns, padding the short entries.

I could tune the formatter configuration, or wrap these blocks in formatting-off comments to keep the hand layout. I'd rather accept the formatter's output wholesale. The same pattern recurs in the other test files that change with this one: the gate test's `passwordInputs_data` and `dataLocations_data` rows, the batch test's `failedRun_data` rows and `runBatch` call, and the matching test's `yearEdges` list and `PracticeFixture` argument. Special-casing every spot would leave the tree in a state that only a particular hand edit reproduces. Letting the tool own the layout means the next run is a no-op.

The risk to watch is that a reflow silently changes data. I need to check that every row name, object name, caption, rectangle, boolean and list entry stays identical and in the same order. That includes the eight names in the tab-order list, "rgMeasuresYear" through "Button4", and the three radio-group rows. Only whitespace and line breaks should differ. No includes, test slots or fixtures change.

Since nothing behavioural moves, no new test is needed. What should hold is that the existing test suites run exactly as before with the same data rows. Running the formatter again over these files should also leave them byte-for-byte unchanged. Other test files in the project probably deserve the same pass, and they still need a look.